The chart window's File menu has three items that do nothing: printer set-up, printing the window's picture, and copying that picture to the clipboard. Users need to choose page orientation and to print or copy the chart as shown on screen, without the window's frames and toolbar.

Today ChartCommands maps names like "printlarge" and "SaveSettings" to handlers through a static table in RunMenuCommand. "PrSet", "PrII" and "pri" have no entry. The test that checks every menu command has a handler skips them with a "come with printing" exclusion set. The commands themselves are trivial. The real work is in the Qt side: a printer dialog and grabbing the picture. So I keep that behind ChartPort like the other outside-world calls.

I'm adding two virtuals. SetUpPrinter returns whether pages are now landscape. On Cancel it returns the orientation chosen before, so the command can always assign the result to state_.PrintLandscape without a separate cancel path. Print and copy share one rendering and differ only in where the picture goes, so I use one UseChartPicture call with a small enum instead of two nearly identical methods. Every ChartPort fake needs the new overrides. The handler test loses its exclusion. A new test should check that the flag follows the dialog's answer both ways, that the dialog is called twice, and that print and copy reach the port in order.